Filling the result model does a hash lookup of the type string for every row, even though rows nearly always come in long runs of the same type (every row of the folder list is a folder). This per-row cost should drop for such runs, and results must stay exactly the same.

Today internType returns 0 for an empty type. Otherwise it looks the string up in typeIndex_ and appends a new entry to types_ only on a miss. Each call with a non-empty type hashes the QString and probes the table. For a run of rows with one type, that is repeated work with the same answer each time. internFolder already has a similar shortcut through lastFolder_ and haveLastFolder_. I'll mirror it with a lastType_ member that holds the index interned last. Before the hash lookup, internType compares types_[lastType_] with the incoming string. Because index 0 is reserved for "no type", 0 can mean "none yet", so no separate bool is needed. Both the hit path and the insert path update lastType_.

clear() resets types_ to a single empty entry, so it must also reset lastType_ to 0. Otherwise a stale index would point past the end of types_. A test should intern alternating and repeated types and check that the indices match a fresh lookup each time. It should also call clear() and then intern a new type, confirming it gets index 1 with no out-of-range read.